Line input still runs through its own separate hook in the console layer, so this pseudo-terminal driver has to feed typed text through a scripted line queue. Now that line editing is built on top of the key read, the driver should type lines as ordinary keystrokes. That way it exercises the real input path.

Right now this driver keeps two queues. The deque `keys` serves `io.key`, and a separate deque `lines` serves the `io.line` hook. The speed field gets "20" through `lines.push_back("20")` while Tab and Enter go through `keys`. The `line` hook is leaving `conio`, because `getline` now reads a field through the editor's own line editing on top of the key read. So this file has to drop both the `lines` queue and its lambda. Otherwise it no longer builds.

The obvious replacement is to push the characters '2' and '0' followed by Enter (13) into `keys`, in the spot where the line used to be consumed. The surrounding Tab/Enter sequence stays as it is. This mirrors how the file tests now type a line as its bytes plus 13. What needs checking is that the recorded frames still show the speed changing to 20. With real key input, the field echo is drawn by the program, so frame and byte counts may shift a little.